The save-list and load-list dialog titles and the load-error message box in the recording tab are hard-coded in English. They stay English even when another interface language is chosen. They should follow the selected language like the rest of the window, so a non-English user sees a consistently translated program.

Today RecordingTab::saveList and loadList pass QStringLiteral("Save list...") and QStringLiteral("Load list...") as the file dialog titles. loadList also reuses "Load list..." as the title of the warning box when loadSchedule fails. None of these texts come from the language file. The recorder already holds the current string table, filled from the language file's Strings section, and the status line and bar read their texts from it. So the natural fix is to add title entries to that table and read them through m_recorder.strings(), rather than keeping a separate lookup in the tab. The folder chooser in the settings dialog gets the same treatment.

The error message itself comes from loadSchedule, and whether that text is translated is a separate question that probably needs a look. Each new key has to exist in every shipped vtlang.ini under Strings. The coverage test should walk the full set of string-table keys instead of a hand-kept list, so a missing translation is reported.